The client view in this fuzz code keeps its own hand-written switch that maps server frame types to decoders. The duel-session fuzz target keeps another. The two lists can drift apart, since one already handles ticks and the other does not. There should be one shared way to decode a server frame, and this target should still reject a tick from the server.

Right now ClientView, after checking the sequence with checkServerSequence, switches on frame.type. It calls decodeWelcome, decodeJoined, decodeCommandResult, decodeSnapshot, decodeCombatEvents or decodeServerError, and any other type, tick included, hits require(false). The duel-session target has a near-copy of this switch called dispatch, which also decodes kServerTick. Instead of keeping both, I'm adding fuzz::decodeServerFrame to the shared fuzz support header. It decodes by type, lets std::runtime_error escape for a refused payload, and returns false for an unknown type. The session target then breaks out on false or on kServerError.

In ClientView I can't call the helper bare, because it accepts ticks. This stream comes from a server that never sends ticks, so I require both frame.type != net::kServerTick and a true result. That keeps the old behaviour: an unknown type or a tick still trips require, and a decode error still throws as it did before. The short-circuit means a tick is never decoded. A useful test is a tick frame fed through this path, which should still fail the require. The include of server_messages.h probably moves to the support header.